In the new volume wizard's source page, pressing Connect... a second time should reopen the connection dialog with the connection already entered, including its password and survey ID. The user should not have to retype them. Cancelling that dialog must leave the entered connection unchanged.

The wizard test already covers the first Connect...: the dialog starts with an empty connection string. The page then shows the resulting connection with its password masked by eight bullet characters, and Next becomes enabled. Nothing pins down what happens when the user clicks Connect... again. The risk is that the dialog gets seeded from the masked display text, or not seeded at all, and then the password or survey ID 42 is lost. A cancel could also overwrite what was entered. The fix probably belongs in the source page's connect handler, which should pass the stored connection rather than the control's displayed text. I still need to look at that handler.

The test should extend the existing case rather than add a new one. It queues IDCANCEL, clicks IDC_CONNECT, and checks that the fake dialogs recorded two inputs. The first input should be empty. The second should carry the full unmasked connection and SurveyId 42. The test then goes on to Next as before and checks that GetInterviewSource() still returns the same connection after the cancel.